A policy file cannot give one binary a sandbox different from the policy's. A test runner that has to start a shell, for example, would need exec rights that no other binary should get. Each binary should be able to carry its own sandbox, and describe() and explain() should show that sandbox, so users can see what a command will actually run inside.

Today the binding's `sandbox(const LoadedPolicy&)` builds the describe() dict straight from `loaded.sandbox`, and it reads the workspace from `loaded.settings.sandbox_workspace`. The core is gaining a per-binary sandbox in `BinaryOptions`, and `PolicyBinary` gains one too. Each binary entry in describe() should therefore show its own sandbox whole, and guard_explain should show the sandbox that the prepared command carries. A second dict builder would drift from the first, so I'm pulling the dict-building body out into `sandbox_description(const Sandbox&, const std::optional<Path>& workspace)`. It goes outside the anonymous namespace and is declared in this header, which is why the header now needs `<optional>`, path.hpp and sandbox.hpp. The old `sandbox()` becomes a thin wrapper around it.

The workspace is a parameter rather than something read from a LoadedPolicy. A binary's sandbox keeps the policy's workspace, so `binary()` passes `s.sandbox_workspace` through. Explain has no settings at hand, so it passes nullopt, and the "workspace" key there comes out as None. When a binary has no sandbox of its own, the "sandbox" key is left out of its entry. A test should check that a binary with `[binaries.NAME.sandbox]` shows the replaced exec and read lists under describe(). It should also check that explain reports that same sandbox for the binary's commands and the policy's sandbox for every other command.